The conversion of scene vertices into batch vertices, and the compile-time checks that the two layouts match, is private to the scene drawing file. Another drawing layer, probably the trigger-tile overlay, needs the same conversion. There should be one shared version, not two copies that can drift apart.

Right now an anonymous namespace in this file holds ALotes, which resizes the output vector to `cantidad` and copies X, Y, Z, U, V, Pagina and Color (cast to D3DCOLOR) into each VerticeLote. Beside it sit static_asserts pinning equal sizes, the same Color offset, and PAGINA_NINGUNA == SIN_PAGINA, so a "no page" vertex stays "no page" in the batch. I could copy the helper into the other layer's file, but then the asserts would be duplicated and could fall out of step. So I move the helper and its asserts together into a shared header, which this file includes.

The calls to ALotes that remain here must still resolve with the same signature. The header's definition has to be inline, or declared there and defined once, so two translation units don't break the one-definition rule. Any other file that wants it only needs the include. A test should convert a few vertices, including a zero count and one with PAGINA_NINGUNA, and check that every field arrives unchanged and the vector's size equals the count.